The data table for the invite-address test is hard to scan. The same address literal is repeated in many rows, and two rows have their data spread over two lines because the row names are long. The rows should read one per line, with the repeated address given only once. Every row must still check exactly the same inputs and expectations, so test coverage stays the same.

In the data function, "ann@example.com" is written out in the input and expected columns of the plain, trimmed, line-break and busy rows. The "case and inner text kept" row and the busy row each wrap their data onto a second line. These are the only problems. The rows themselves are correct, and inviteAddress does not need to change. I'll introduce a local const QString ann built with the _qs literal and use it wherever the bare address appears. Where the input has a trailing line break, I'll write ann + u'\n'. The input with surrounding spaces and tabs stays a literal because it differs from ann. Its expected value can be ann.

I'll shorten the case row's name to "case, inner space kept" so that it fits on one line. The busy row then fits as it is. Row names have to stay unique within the table, and they do. The data values must stay byte-for-byte the same. Mixing char literals with QString values in the stream should be fine, because the columns are QString, but it needs a quick check that it still compiles. The same tidying is probably worth doing in the neighbouring test tables with long names.